When the notes folder can't be written, for example because its disk is full or a write fails, the user isn't told. The only warning is for store saves, so meeting files silently go stale. The strip over the detail column should also say, in words, that the notes folder couldn't be written, which folder it is, and why. It should disappear once writes go through again.

Today SaveProblemBanner takes only a SaveHealth. It shows the single sentence from message(SaveHealth::Problem), and sizeHint, heightForWidth, follow and paintEvent each compare m_health.problem() against none to decide whether the strip has height. Archive write failures have their own health object, ArchiveHealth, which reports a problem, the folder and a reason. The banner never listens to it, so a full notes folder goes unreported while the store keeps committing. I'll pass an ArchiveHealth& into the constructor alongside SaveHealth and connect its problemChanged to follow. I'll also add a static message overload that takes the problem, the folder (shown with native separators) and the reason.

Both problems can be present at once, so message() will join one sentence per problem with newlines rather than choose one. The four "is there a problem" checks become a single hasProblem() that covers both, so they can't drift apart. Whoever builds the banner has to pass the archive health, probably the main window. A test should use a disk that can be filled. It checks that the store still saves, that the banner shows the folder-full sentence with the root path, and that the banner clears after the retry interval. It also checks that the file ends up matching the stored meeting, both when room appears while the app runs and when it appears by the next launch.